In the variable-data preview tab, a press on the tab page just outside the canvas does not reach the margins box, even though the canvas's last column and row lie on the page. The viewer's window already handles this, so the two feel different and edge points are hard to hit. Presses on the page should behave like the panel's own press at that point in margins mode, and should measure nothing otherwise.

The viewer's test fixture has its own static `mouse` helper. It builds a `QMouseEvent` with the left button held on press and move and released on release, then sends it through `QApplication::sendEvent`. I need the same kind of press on the preview tab's page, so I will move that helper into a shared support header that both fixtures include, instead of copying it. The viewer fixture keeps its `mouse` name and simply forwards to the shared helper, so its tests stay as they are.

The point to test is `canvas.topLeft() + QPoint(canvas.width(), canvas.height())`, taken from the canvas's geometry in its parent's coordinates. That is one pixel past the canvas's bottom-right corner, so it lands on the page widget, the canvas's parent. I send the press and release to the page itself, which is the event path a real click there takes. How the page passes these presses on to the margins box is a question for the tab's code, and I still need to see how the viewer's window does it so the two match.

The test has to pin down two things. First, outside margins mode a press on the page changes nothing, and `point(1)` stays empty. Second, after choosing "margins" in `measure_mode`, the page press gives a non-empty point. After clearing with `clear_button_Action`, a direct `Event_MouseDown` and `Event_MouseUp` at the same point must give exactly the same value. Comparing the two results, instead of hard-coding numbers, ties the page path to the panel's own behaviour at that edge.